When a gauge table is checked before a command-line upload, the file is read and counted by its own code, not the way the dialog's Load reads it. The two can disagree: a file Load refuses, or one with more angles than entries, can still be judged or warned about differently in the upload check. The dialog and the headless loader also each carry their own copy of the open/read error handling. Every path should read a table file the same way and report the same errors.

Three places read a gauge configuration file's first line. `CTillerbyDlg::OnLoad` and `LoadTable` each call `textfile::ReadFirstLine` with `gacfile::kMaxLineChars`, map the failures to "Error open file." and "Error reading file.", and pass the line to `gacfile::ParseLine`. The command-line upload's `CountAngles` does something else. It splits the fields itself, takes `numtext::AtoI` of the first field as the entry count, and counts every remaining field as an angle. `ParseLine` instead refuses a count outside 10 to 50 and keeps at most `gauge::kMaxEntries` angles. So `CheckTable` can warn about a file that Load has already refused. It also counts angles that Load would drop.

I'll add a reading function in the gac line module, next to `ParseLine`. It reads the line, parses it, and puts the same refusal text into an out string. `OnLoad` shows that text. `LoadTable` prefixes it with the path, as it did before. `CheckTable` compares `angles.size()` against `count` from the parsed table, and `CountAngles`, `SGacCount` and the extra includes go away. In `CheckTable` I discard the refusal text, because the dialog's Load has already said it. A file Load refuses then produces no "gives N angles" line, since `file` is empty.

Tests should pin down a few cases. A count outside 10–50 gets no angle-shortage message from the upload check. A line with more fields than `kMaxEntries` is counted as Load counts it. Too few angles still yields the refusal with singular and plural "angle". The open and read failures give the same text in the dialog and in `LoadTable`, path-prefixed in the latter.